When a caller sends the extract command with an archive path that contains blanks and is not quoted (for example D:\My Disc\a.lzh followed by a destination), the path is broken into several words. The archive is then not found and extraction fails. Such unquoted paths should work as long as they name an existing archive file.

In the library's entry point, ARC_NAME() passes the command line to parseCommand. That function splits the line into tokens, takes the first positional token as the archive, the next as the folder, and the rest as patterns. An unquoted path with blanks therefore ends up spread over the archive, the folder and the patterns. The parser cannot tell from the text alone where the path ends, so I let it ask the filesystem. I give parseCommand an optional existence callback. When the first token names no file, the parser joins it with the following tokens one at a time and stops at the first joined string that names one.

I want the callback to be optional and defaulting to nullptr, so the parser's current behaviour stays the default. This file passes a fileExists helper based on GetFileAttributesA that rejects directories; otherwise a folder such as "D:\My Disc" could count as a match. If no joined string names a file, the archive stays as the first token and the error path is the same as before. Because the first match wins, a destination that happens to be a file could in theory be swallowed, but the search stops early, so that case needs no special handling. A test should copy an archive to "my disc\an archive …", run extract-all with the path unquoted, and check the bytes of the extracted readme.txt.